The program is getting an English interface, but the messages that report a bad construction file stay German. When a key's value is wrong, for instance a coordinate outside the allowed range, a non-integer where an integer is expected, a function text that is too long, or a moved point that is not A, B or C, the user sees "Schlüssel „…“: …" no matter which language is chosen. The same holds for "unendlich" in numbers. These messages should follow the chosen language like the rest of the window, so an English user can understand why a file was refused.

This file checks a loaded construction key by key and builds the error text as it goes. Schluesseltext puts "Schlüssel " in front of the quoted key name. Zahltext writes numbers, and for infinities it writes "unendlich" or "-unendlich". After that, each check adds its own fixed German sentence as a QStringLiteral. GanzzahlFehler gives the range for integer keys. KoordinatenPruefen handles an x or y outside Koordinatengrenze, including NaN. FunktionPruefen handles a text longer than FunktionHoechstlaenge. The BewegterPunkt check in WertPruefen rejects an index outside Punktnamen. None of these strings can be translated, so in English mode the whole message is still German.

The other parts of the work mark strings with the "Lumora" context, for example QT_TRANSLATE_NOOP("Lumora", …) in the menu table and in the convergence window. So I use QCoreApplication::translate with that same context for every user-facing fragment here. One shared context means one catalogue for the translator. These messages are built on demand and handed back as QString, not kept in a widget, so a direct translate call at the moment they are built is right. They will come out in whatever language is installed at that moment. The NOOP-plus-later-lookup approach the window code uses is for texts that have to change while they are already on screen. It doesn't fit here.

I keep the messages split into fragments the way they are now, "Schlüssel " plus the quoted name plus ": …". I am not merging them into whole sentences with placeholders, because that would mean reworking every call site. The German text stays exactly as it is, so the German output does not change. The translator has to see the fragments as pieces, especially the leading colon and space. "die Zahl " is used as the argument for "gefunden %3", so its English form has to read well inside the range sentence. "NaN" stays untranslated because it is the same in both languages. The %1…%4 placeholders and the arg chains stay as they are.

Number formatting needs care. Zahltext prints whole numbers through QString::number as plain digits, with no decimal separator. The non-integer branch isn't changed here and I should check it, because the new English test looks for stray decimal commas. This file only takes part in the language switch through the translated words. The number format stays the same.

Outside this file, the translation catalogue has to get English entries for these new source strings. The tools that extract and compile it also need to pick up this file, so I should check the build's translation setup. Because the German source strings are unchanged, any existing tests that compare the German messages should keep passing.

A test should load a construction file with faulty values while English is active. It should cover a coordinate out of range, an infinite or NaN coordinate, an integer outside its range, an overlong function text and a bad moved point. The message it shows must match none of the German words the new English test lists, such as "Punkt", "Zahl", "nicht" or "und". A second pass with German active should confirm the exact old wording, including "Schlüssel „x“".